The report heading prints the user's project description in a one-line box at the top of the page. When the description is longer than the box is wide, it wraps. Its first line prints, and then the top of the second line still shows, cut off at the box's lower edge. That looks like a rendering fault on a printed report. The heading should show only the lines that fit whole in its box. Nothing of a following line should peek in, and nothing else on the page should move.

In this file each entry of the Objetos table carries a TAjuste value. Colocar turns it into memo settings: WordWrap is always true, and AutoWidth is set only for ajLarguraAuto. Memo9, the heading that holds the "Descrição", uses plain ajQuebra. The renderer's line loop emits every non-empty line that overlaps the box at all. Its condition is y below box.bottom() and y plus lineHeight above box.top(). So a wrapped second line whose top lies inside the 20-high box gets drawn, and the clip shows its upper slice.

I don't want to change the renderer for every memo. Other boxes may rely on partial lines showing, and the old test even accepted up to two lines for this heading. So the memo gets an opt-in flag, WholeLines. When it is set, a line after the first is emitted only if it lies entirely inside the box: y at or above box.top(), and y plus lineHeight at or below box.bottom(). The first line is always kept, so a box shorter than one line still shows something rather than going blank. In this file I add a third TAjuste value, ajQuebraLinhasInteiras, and Colocar maps it to WholeLines. I give it to Memo9 only.

The test should build a description well over the box width. I'll use accented capitals like ÓPTICA and ÁREA, so the line height and glyphs are realistic. It should then assert exactly one line op for Memo9, and that this line starts the description and is followed by a space. The line should sit inside the box, clipped to it, and be no wider than the box minus twice TextGapX. Memo12 must stay at 688.